Message boxes in the program go through a process-wide static test hook. Prepared answers and recorded texts can therefore leak from one test into the next, and nothing ties a dialog to the program state that owns it. Each message and question, including the "Eliminar Talón del Histórico" confirmation in the transfer history form, should be answered and recorded through the script held by the program's own state. Tests can then run in isolation and script system dialogs too.

Right now `anular()` asks its question through the static `CajaMensajes::pregunta(this, …)`. Its test answers come from static storage, and the test suite has to reset that storage with `restablece()` after every test. The rest of the project is moving to a `CajaMensajes` object built from a `tEstadoPrograma` and a parent widget. That state carries an optional script (`guion`) that answers both message boxes and system dialogs. So here I build `CajaMensajes(dm_.estado(), this)` and call `pregunta` on it with the same text, the same "Aceptar"/"Cancelar" buttons and the same title.

The rest stays as it is. Only `PrimerBoton` deletes the record through `EliminaregistroHistorico`, and `refrescaImagen(Qt::Key_Up)` runs either way. I don't keep a static wrapper as a shim, because that would leave two paths to the dialog and undo the per-test isolation. A test should pin down that with a script in the state, answering the second button leaves the record in place and records the question text. With no script, the application dialog is used.